When the URL, download destination, output path, or a variable's start or end text is longer than the program can store, the run cuts it short without a word. The run should refuse such a text and say in the status bar which field is too long, so the user never gets a list built from shortened text.

Right now the worker reads each field with GetDlgItemTextA into a buffer of its own size, so any excess is dropped without notice. The start and end texts even go into 256-byte buffers, although the settings only keep short texts. The edit fields limit typing, but WM_SETTEXT can still place longer text in them. I plan to read each field with one byte to spare. If the text is longer than the field's capacity, the run stops and reports it instead of cutting it. Clamping the input again would just repeat the silent cut.

The run needs a status id and a message for each kind of overflow: URL, destination, output path, and start/end range. These go in this header next to the existing ones, and each pair has to be added to the kStatusStrings table so it can be shown. The messages state the limits: 256 characters for the long texts and 16 for start and end. Those numbers should match SETTINGS_LONG_TEXT and SETTINGS_SHORT_TEXT less the terminator, which I still need to check. Tests should cover a URL and a destination of 257 characters being refused, and a text of exactly 256 characters being accepted.